The Monte Carlo yield estimate runs on one core, so large runs of 100 000 trials are slow. It should use every core by default, and the thread count should be settable. A given seed must still give exactly the same trials and statistics, whatever the thread count. Lossy designs with part quality factors need a yield estimate of their own. Reports should also give the lowest and highest values the trials saw.

Right now PartDraw wraps one std::mt19937_64 seeded once for the whole run. Each trial therefore pulls its factors from where the trial before it left off. If I split the trials across threads, that shared sequential stream makes a trial's parts depend on scheduling. The obvious alternatives are a mutex around the engine or handing each thread its own engine. The mutex serializes the hot path and still leaves the order open. Per-thread engines make the results depend on how many threads there are. So every trial gets its own stream instead: xoshiro256**, with its state filled by SplitMix64 from the seed mixed with the trial number. The raw-bit formulas stay ours, so results still don't depend on the standard library. In the options, threads = 0 means every core, and the seed comment promises the same trials whatever the threads.

Envelope min/max and the percentiles have to be combined in the same way however the work is split. The test should hold the seed fixed and run with 1, 2 and 3 threads. It then compares passing, p1, p50, highest and both envelopes exactly. For lossy ladders, perturb the inner ladder and then call updateLosses, so the quality factors stay fixed while the values move. The benchmarks pin threads = 1 so their one-core timings stay comparable, and a new 100 000-trial run compares one thread against two.